Right-clicking the parameter grid in the editor's main window does nothing today. It should open the window's Edit menu as a pop-up at the place that was clicked. There are two more faults. When a message box or file dialog comes up while a modal dialog is already open, it attaches to the main window and not to the dialog on top. A dialog that has no view quietly acts like a cancelled dialog. A missing view or missing menu is a programming error. It should stop a debug build and show a critical box in other builds, so it can never go unnoticed.

The Qt desktop now parents every message box and file dialog to owner_, which is the main window, and passes the same owner_ to RunDialogView for modal dialogs. Nothing finds dialog views by type. The free RunDialogView function decides on its own what happens when no view matches, and the desktop gets no signal of it, so a missing view ends up treated as a cancel. The desktop interface also has no pop-up menu operation. The form is gaining sprParaList_RightClick, which calls desktop_.ShowPopupMenu(PopupMenu::mnuEdit, x, y), so QtDesktop has to implement that.

For parenting I'll add Parent(). It returns QApplication::activeModalWidget() if there is one and falls back to owner_ otherwise. ShowMessage, ChooseFile and RunModal all go through it, so a box raised from inside an open dialog sits on that dialog and cannot be hidden behind it. The table test that shows a real box from OnChange will exercise this path while an editor may be open.

The desktop will own a DialogViews registry, filled by RegisterEditorDialogs in a new constructor and exposed through Views() so tests can register their own views. RunModal calls views_.Run(dialog, Parent()). If that returns false, RunModal reports a programming error that names dialog.FormName(). I'm doing this in the desktop and not in a global lookup because the desktop is the thing tests construct, and it is also where the "no view" outcome needs to turn loud. ProgrammingError writes the text with qCritical, hits Q_ASSERT_X so a debug build stops, and then shows QMessageBox::critical titled with msg::kTitle, so a release build still shows the problem and carries on. That needs core/messages.h here, and dialog_views.h moves to the header because the member now lives there.

For the pop-up I want no new widget plumbing. The main window already owns its menus as children. MenuName maps PopupMenu::mnuEdit to "mnuEdit", and findChild<QMenu*> on owner_ locates it. If there is no owner, or no menu by that name, that is the same kind of programming error as a missing view. Otherwise popup->exec(QPoint(x, y)) shows it. The coordinates are passed through as given, so whoever raises the right-click probably needs to supply screen coordinates. I still need to check that.

Tests should cover several things. The about box should be found through its registered view, show its controls by name, and close as accepted on OK. A guarded dialog should stay open after a refused OK and after a refused close box. A class derived from a registered dialog should probably resolve to its base's view, which depends on how DialogViews matches. A box raised while a dialog is open should be parented to that dialog.